EAN-13 barcodes are drawn edge to edge across their box, with no quiet zones. A frame or neighbouring text can then touch the bars, and scanners may fail to read the code. The barcode needs its standard blank margins on both sides inside the box, and its digits should stay centred under the bars.

Right now the EAN-13 branch divides the box width by the number of modules. It fills one rect per '1' module starting at box.left(), so the first and last bars sit right on the box edges. The human-readable digits are centred across the full box width. Nothing keeps other drawing off the bars. I'll keep the quiet zones inside the given box rather than growing the box, because the caller's layout decides the box and may place frames or text right beside it. So the module width becomes the box width over the left quiet modules, plus the module count, plus the right quiet modules, and bars start at an offset of the left quiet width.

The digit text should span only the bar area, so that it stays centred under the bars. The left and right quiet widths differ, so centring across the box would shift the digits off-centre. The bar height logic stays as it is, as does the fallback that draws plain text when there are no modules. The quiet-zone constants need defining if they don't exist yet. A test should check that the first bar starts one left quiet zone in from the box edge, that the last bar ends one right quiet zone before the box's right edge, and that the digits sit centred under the bars.